After an install, qzupdate often can't find the library. It only looks for libQzAutoUpdate.so beside itself or in ../lib, and otherwise falls back to a hard-coded libQzAutoUpdate.so.0. That fails when the configured libdir is somewhere else, or when the library's real soname differs. qzupdate should find the installed library wherever the build puts it, and a moved install tree should keep working. The --library help text should describe this.

DefaultLibrary resolves the folder of the running program through /proc/self/exe, with argv0 as a fallback. It then tries two fixed names, "libQzAutoUpdate.so" in that folder and "../lib/libQzAutoUpdate.so", and returns "libQzAutoUpdate.so.0" for the loader to search. Both the relative libdir and the soname are baked into the source, so an install with a different libdir or version quietly misses. I'd rather take both values from the build. I'll use QZ_LIBRARY_SONAME and QZ_BINDIR_TO_LIBDIR, the same approach the new data-folder lookup takes with its QZ_*_TO_DATADIR values.

The search order stays the same. First the soname beside the program, which covers a build tree. Then the libdir path. If that path is absolute, because the prefix put libdir outside a relative layout, I use it as is. Otherwise I join it to the program's folder, so a relocated tree still resolves. It needs a trailing slash, and I should confirm the build emits one. If neither candidate is readable, I return the bare soname so the dynamic loader can search. The build must now define both macros for this target. The usage line changes to "beside qzupdate, else installed". A test should pin three cases: a build-tree layout, an installed layout found through a relative libdir, and the fallback to the plain soname.